LocalAlloc and LocalFree currently live in the object store database code, so anything that needs a local heap block must pull in the database API. Local memory should be usable on its own, without that dependency, while the object store still hands out blocks callers free with LocalFree.

Right now the database source file defines LocalAlloc, which mallocs at least one byte and zeroes the block when LMEM_ZEROINIT is set. It also defines LocalFree, which frees the block and returns nullptr. The database header declares both, along with LMEM_FIXED (0x0) and LMEM_ZEROINIT (0x40). Memory allocation has nothing to do with databases, so I'm moving these to a small base-level header, platform/base/LocalMemory.h, plus its own source. The database header will include that new header, so callers of the Ce* functions that free returned buffers with LocalFree still compile unchanged.

The other option is to just include the database header wherever local memory is needed, but that drags the whole object store along. The behaviour has to stay exactly the same. A zero-byte request must still return a non-null block. Zeroing must happen only with the flag. The new source needs to be added to the build. Tests should pin the zero-size case, the zero-initialised contents, and LocalFree returning nullptr. They should also check that database read buffers can still be freed through the header.